The title used on message boxes is only reachable as a static member of the main window class, so tests and any other code that needs the program's title must pull in and depend on the whole main form. The title should be available on its own, so that it can be used without tying the caller to the main window.

Today these tests check that warning and out-of-memory message boxes carry the program's title by comparing against Form1::programTitle(). The tests already include form1.h for other reasons, but that static is the only way to get the title. That ties the title to the main form, even though dialogs such as the material editor also show it. I am moving the title into a free programTitle() function in a small header of its own, program_title.h. I am not keeping a Form1 wrapper, because that would leave two spellings of the same thing.

Every caller has to change with it. That covers the unsaved-work, edit-meshes and material-editor tests, and probably the production code that sets box titles, which still needs a look. Each test file includes the new header and calls programTitle() directly. The assertions stay the same: the first or last message's title must equal the program title. Any place that still calls Form1::programTitle() will no longer compile, so a build shows any caller I miss.